Windows-style control code that is being brought over cannot be written the way it was written originally. It expects to send a control a message and get a result back, to override the named message handlers for mouse, keyboard, focus, paint, colour, font and dialog-key messages, to have a child follow its parent's colour through ParentColor, to draw a non-client frame, and to paint off screen with the classic pixel rules. Today only event callbacks exist. There is also a bug: a click that a child control ignores travels up to the panel underneath it, so that panel fires its own mouse-down and double-click handlers.

Right now the control layer has only callbacks. TControl has OnClick, OnDblClick, OnMouseDown and the other handlers, and it runs them through FireEvent and DispatchEvent. TWinControl turns Qt key events into OnKeyDown and OnKeyPress through HandleKeyDown and HandleKeyChar. TCustomControl offers Paint, a TCanvas and OnPaint. Nothing in this set lets a subclass override what happens to a given Windows message. Nothing lets outside code Perform one and read the result. So every ported control that overrides WMLButtonDown, CMColorChanged or CMDialogKey has to be rewritten by hand, and that is the gap I want to close.

The plan is to copy the VCL structure. Perform builds a TMessage and passes it to a virtual WndProc. WndProc calls Dispatch, which switches on the message number, wraps the message in its typed form (TWMMouse, TWMKey, TWMPaint and so on) and calls the handler with the matching name. Each handler is virtual. The base version of most handlers only calls DefaultHandler, which sets CallDefault, meaning the Qt event behind the message should continue as usual. That lets me have one bridge, DispatchWidgetEvent, which turns a Qt event into its message and reports the event as consumed only when a handler cleared CallDefault. I prefer this to extending the callback set because it keeps ported overrides almost word for word. It also means there is one place where Qt events become messages, instead of conversions spread across every widget. The handlers that have real base behaviour get bodies out of line: paint, erase background, hit testing, get-dialog-code, and the enabled, colour, font, text, visible and focus-changed messages. CMHitTest answers HTCLIENT inline.

TWinControl needs its own overrides. Colour and font changes have to reach its children; the ParentColor flag, which I add to TControl, decides whether a child takes the parent's Color. Dialog keys and focus changes belong to the outermost control of the window. Broadcast sends a message to each child until one returns a non-zero result. The non-client frame is held as margins in FNonClient. RecalcNonClientArea asks WM_NCCALCSIZE again, and WMNCHitTest is overridden so the frame answers for itself. With no frame, all margins are 0.

For off-screen painting, TCustomControl holds a QImage the size of the control and keeps its pixels from one paint to the next. It sends WM_ERASEBKGND and then WM_PAINT through a device context, and puts the finished image on the widget in one piece. I store the image in a unique_ptr and only forward-declare QImage in the header, so the destructor has to be declared here and defined where QImage is complete. That is why TCustomControl now has an explicit destructor, and why the header needs memory and the messages header.

Keyboard messages need the virtual key and the typed character. The virtual-key mapping currently sits in an anonymous namespace in the implementation, so I expose it as KeyEventVirtualKey. KeyCharOf has one edge case: with Ctrl and a letter, the character must be the control character (Ctrl+C is #3), whatever text the platform attached. Ctrl combined with Alt must not count, because that is probably AltGr typing an ordinary character. No text gives a null QChar. The clicks that bubble up from an ignored child are a separate fix in the implementation: a mouse event whose point lies over a registered child control is not treated as the parent's. While I am in the header I also let the enums and long aliases follow the formatter's one-entry-per-line layout.

For tests, I want a panel on a form with a label on top. Clicking and double-clicking the label must leave the panel's OnMouseDown and OnDblClick counts at zero. Beyond that, Perform should return what the handler set, and an override that clears CallDefault should stop the underlying Qt event. A child with ParentColor should follow its parent's colour change. A Ctrl+letter key should reach key-press handlers as a control character.